The offscreen review-sheet and history screenshots in the test support code are taken after a fixed sleep. That makes them slow, and on a slow machine they are flaky, because the window may not be shown yet or item previews may still be loading when the picture is grabbed. The render helper should instead wait until the window is really ready, then take the picture.

Right now `render` shows the widget, sleeps with `QTest::qWait(600)` and then grabs it. The 600 ms is a guess. It adds a fixed delay to every screenshot, and it still promises nothing. The window might not be exposed yet, or an `ItemPreview` could still be loading its thumbnail, and then the picture shows a half-drawn sheet. What I actually need to wait for is clear. First, `QTest::qWaitForWindowExposed` on the widget. Then, for every `ItemPreview` child found with `findChildren`, I wait until `model()->loading()` turns false. I use `qWaitFor` with `std::none_of` for that, so the wait ends as soon as the condition holds. Both waits go through `EXPECT_TRUE`, so a stuck load shows up as a test failure and not as a silent timeout. That means including gtest, the preview headers and `<algorithm>`.

Once loading is over, the model's final results may have been posted but not yet applied to the widget. So I call `processEvents` once more before grabbing. A widget with no previews still works: `none_of` over an empty list is true right away. The other screenshot helpers and tests drop their fixed sleeps in the same way. The check that matters is that the rendered images come out fully drawn without any timing guesses.